When I compare the program in view with another version of it, the results window shows me nothing about the outcome. I cannot see a summary of how the two differ, and I cannot see which blocks follow a different path. I want the results window to carry a comparison section that appears after a comparison. It should hold a short summary and a list of the differing blocks in line order, each with its line number. Double-click or Enter on a block should jump to that line, the same way findings do. The section should also be able to show a note while a comparison is under way or when it fails, and it should stay hidden otherwise.

The results window currently builds a splitter with the findings table, the statistics and a holes list. The holes list already asks for a line through lineChosen, using the line stored under Qt::UserRole when an item is activated. Nothing in the window knows about comparisons. The caller now has a compare-with file question and a comparison to report, so the window needs somewhere to put the result. I'll add a titled group box, "Comparison", as one more pane in the splitter. It holds a word-wrapped summary label and a list widget, and it starts hidden so windows that never compare look as before.

I'm copying the holes pattern here instead of inventing a model/view pair like the findings table. Each row is just "line: text" plus a line to jump to, and a QListWidget with the line in UserRole and the same itemActivated lambda gives identical navigation for free. A comparison of a long program can list thousands of blocks. Setting uniform item sizes lets the list avoid measuring every row, which matters because all rows are single lines of the same height. The public struct ComparedBlock carries line and text, so callers don't depend on the widget.

There are three states. ShowComparison sets the summary, refills the list and shows the box. ShowComparisonNote covers "under way" or "could not be made", so it must clear stale rows, otherwise an old result would sit under a new note. HideComparison clears and hides. Each refill starts with clear() so rows never accumulate across runs. ComparisonRows returns the listed texts, which gives tests a way to check what is shown. Tests should pin down the "line: text" format and that activating a row emits lineChosen with that row's line. They should also check that a note empties the list and that the box is hidden until a comparison is shown. The header needs the QGroupBox forward declaration and the three member pointers.